When a view of the link state is created for something that then cannot be completed, there is no way to take it back. It stays as the newest view of its origin/destination pair and shadows older ones. The failed attempt should leave no view behind. Its sequence number should stay consumed so later numbering is unchanged.

LinkStateViews keeps its views in a deque with the newest at the front, plus newestOfPair_, a map from each ordered pair to its newest view. createView adds a view and findView looks it up by pair. The only way to remove views is freeViews, which drops everything. The run loop now keeps views in Process across EJECUTAR visits and runs, so a half-finished routing attempt would leave a stale view that findView would keep returning. I am adding a friend, discardNewestView. It pops the front view, erases that pair's map entry, and then re-points the entry at the next view in the deque for the same pair, if there is one. I keep the sequence counter as it is, so numbers stay monotonic like freeViews does.

An empty list is a no-op. A test should create two views for one pair and a view for another pair, discard the newest, and check that findView returns the older view for that pair and that the other pair is untouched. It should also check that discarding the only view of a pair leaves findView returning null, and that the next createView number skips the discarded one.